If an append is killed once its record is ready, and the file is then overwritten where it sits (as cp does, which keeps the inode), the next run trusts the old record and "puts back" the file. That cuts the new content down to the old size under the old first bytes. A record that no longer matches the file should be ignored with a warning, and the run should go on with the file as it now is.

At present, `untrusted` turns down a record for a number of reasons: it is not a regular file, it names another file, or for kind 'a' the recorded old size is larger than the file. A file overwritten in place keeps the same inode, and it can be long enough to pass the size check. So the ready ('r') append record is accepted and the file is rolled back over content it never described. I plan to compare the first bytes the record holds with the file's current first bytes, and to accept a difference only where it is a digit in the header's AAA lines. Those count lines are the one part an append changes. Header lines end at the first line that begins with 'Z'.

To make that check possible, `lookfor` and `untrusted` need the file's descriptor. `startappend` also has to record more than `e.headbytes`: it should keep at least 64 KiB (capped by the file size) so the comparison has something to work with. The check is done only for kind 'a' in state 'r'. The test interrupts an append with strace at the fourth fsync, runs cp over the file, and then checks that the warning is printed and that a fresh append gives the expected output.